The conversion code needs a set of interned key strings. Today the module state holds only the two types and the fixed name table, so those keys have no per-module home. They should live in module state, be built on first use, and be visited and released with the module. They must not sit in C++ statics.

Right now ModuleState carries anchor, stream_type and the names array, which hold interned strings made at import. The header comment already rules out C++ statics for this kind of state. The conversions need their own set of interned keys, and I don't want to grow the enum and name_texts for them. So I am adding an opaque Keys pointer to the state, forward-declared here and defined in keys.hpp. An accessor keys(module) builds the set lazily. Keeping it opaque means this header doesn't pull in the conversion details.

The lazy build matters because a function can outlive its module's clear. After module_clear frees the keys and nulls the pointer, a later call has to rebuild them rather than touch a dangling pointer. module_traverse must visit the keys through keys_traverse, including when the pointer is still null. module_clear must free them and reset the pointer. I'm leaving open whether keys_new can fail and return null, and what callers should do in that case. A test should call a conversion before and after the module is cleared, and check that no keys leak across a reload.